The page view shows theme pages, but a page can still do more than be shown. Its script can open further windows, ask to capture the user's screen, and reach past the public network interfaces through WebRTC. Changing whether other hosts are allowed has no effect on the page already on screen; it only counts from the next load. Refreshing after a page has moved itself elsewhere, for example by a meta refresh or by its own script, reloads wherever it went and not the selected page. A page should stay inside its view, follow the current rule at once, and refresh back to what was selected.

Right now `WebPageView` builds a plain `QWebEnginePage` on its own profile. It turns off local file access, local-to-remote access and plugins, and leaves every other setting at the engine default. `setOtherHostsAllowed` only forwards the flag to `m_guard`, so the page on screen stays as it was loaded under the old rule. In `load(again)`, a repeat load always calls `ReloadAndBypassCache`. That action reloads the page's current address, and after a self-navigation this is no longer `m_url`.

I'll make `m_page` a `SealedPage`, a page subclass. It probably takes over window creation and permission requests, and I still need to check exactly what it overrides. The header's forward declaration and member type change to match. I'll also turn off `JavascriptCanOpenWindows` and `ScreenCaptureEnabled` and turn on `WebRTCPublicInterfacesOnly`. `PageScripts::install` puts its scripts into the page's collection using the current other-hosts flag. When the flag changes, I reinstall them and call `refreshPage()` so the page is shown again under the new rule. I choose this over waiting for the next navigation because that would leave a page visible under a rule that no longer holds. The guard needs an `otherHostsAllowed()` getter so that setting the same value returns early and does not cause a needless reload.

In `load`, I keep the cache-bypassing reload only when `m_page->url()` still equals `m_url`. Otherwise I load `m_url` again. Always calling `load(m_url)` would be simpler, but it would lose the bypass, and the bypass is what gets an edited style sheet read afresh. One edge case is that a server redirect also changes the URL, so that page takes the plain load path. Whether that path still reads a freshly saved style sheet needs a look. I also need to check how `refreshPage` behaves while a load is already under way, since `m_refreshPending` is involved.

Tests should confirm the following:
- Toggling the flag reloads the page once.
- Setting the same value twice does not reload.
- After a script navigation, a refresh returns to the selected page.
- `window.open` opens nothing.